Finding a word in text scans only sixteen candidate positions at a time. The regular-expression engine already has a faster two-byte scanner, but it is private to that engine and uses int positions. One shared, size_t-based scanner should serve both, and it needs tests.

Today FindBytes has its own SSE2 loop. It looks for places where Word's first and last bytes both stand, sixteen positions a step. Separately, the regex byte-finder header has an inline int-based FindBytePair that checks thirty-two positions a step, and TRegex2::FindPrefix uses it. That is two copies of the same idea, and the faster one is stuck behind int positions. I'll move FindBytePair into the support procs as a size_t function and let FindBytes hand its end-pair search to it. The regex header then drops its copy and its comment. FindPrefix includes ybSupportProcs.h and casts at the call.

With unsigned positions, the bound p + 32 <= To becomes To >= 32 && p <= To - 32, so the subtraction cannot wrap. The documented read limit should state exactly the last byte read, To - 1 + Distance. The test should compare against a plain scan on random texts where both bytes are common. It should cover distance 0, a byte above 0x7F and a distance past one vector, and it should try starts one to five places apart across the span.